The benchmark agent no longer builds. The api layer has been split into subdirectories, with state, routes and transport headers moved and the runtime types living under the transport namespace. On top of that, a listener's address is now a plain struct with `ip` and `port` fields rather than an endpoint with accessor methods. The benchmark needs to follow these moves so it compiles and keeps measuring scans through both the service path and the HTTP API.

The benchmark harness still includes `api/pairing.h`, `api/routes.h`, `api/scan_service.h` and `api/state.h`. Its `Agent` still holds a `std::unique_ptr<api::Runtime>`. Those headers now sit under `api/state/` and `api/routes/`, and the runtime is `api::transport::Runtime`, as the shell and the serve command now spell it. `BM_Scans` also calls `a.listener->addr.port()`. The serve command now reads `listener->addr.port` and `listener->addr.ip` as fields, so the listener's address is a plain struct and the call form no longer compiles.

The fix is mechanical. I update the four include paths, and I qualify `Runtime` with `transport` both in the member type and in the `std::make_unique<...>(2, SCAN_WORKERS)` call. I read `port` as a field where `api_client` gets its port. I keep the file off any umbrella header so its dependencies stay explicit, like the other callers. `start_listener` and `build_router` already take the runtime by reference under `api::transport` and `api::routes`, so their calls stay as they are. Nothing changes in the benchmark's behaviour, so it needs no new test. The check is that it builds and that both the `Service` and API paths still run against a listener on an ephemeral port. I should grep for other leftover `api::Runtime` or `addr.port()` uses.